When a SQL Server connection drops partway through a query, the ODBC driver often reports the failure as an ordinary server error. The broken connection then goes back into the pool and gets reused, and the caller never sees it as a network failure. Broken connections should be reported as network failures and kept out of the pool. Separately, a new session's socket can be confused with other TCP sockets the process opens at the same moment, and this should stop happening.

Right now, `Session::alive()` is the only place that asks the driver for SQL_ATTR_CONNECTION_DEAD, and it folds that answer into the socket checks. Code that runs a statement has no way to ask just whether the driver has already marked the connection broken. The code that classifies errors therefore trusts the driver's diagnostic. If a failed read shows up under a server-looking state, `state.reusable` stays true and the pooled session goes back to the pool. I will split out `knownDead()` in the header as a public query. `alive()` will call it and then go on with its socket checks. After any server-classified error, the runner can check `knownDead()` and, if it is true, rewrite the error as a network failure.

The socket identification in the constructor takes whichever new connected TCP descriptor appears during login. If another thread opens a socket at the same time, there are two candidates, `fresh.size()` is not 1, and no socket is identified. I will add an optional `port` argument that defaults to 0, meaning unknown, so existing callers keep working. The caller passes the configured port, or 1433 when no port and no instance are given. Tests should check that a server error whose connection the driver marks dead is reported as a network failure and the session is not reused. They should also check that port 0 still matches any peer.